In localesFromEnvironment, the local variable holding the raw PIM_TTS_LOCALES value is called `spec`, which says little about what it contains. It should have a name that tells readers it is a comma-separated list of locale names, with no change in how the variable is parsed.

Today localesFromEnvironment reads PIM_TTS_LOCALES if it is set and otherwise falls back to "en_US,zh_CN". If the trimmed value is "none", it returns an empty vector. Otherwise it splits the value on commas, skipping empty parts, and appends a QLocale built from each trimmed piece. The string is held in a variable named `spec`, which is vague. It reads as though it could be some structured specification, when it is only a comma-separated list of names. Renaming it to `names` makes the split loop read naturally next to the per-item `name`.

This is a rename only. The default value, the "none" check, the split with Qt::SkipEmptyParts and the trimming all stay exactly as they are. The multi-line ternary needs re-indenting so it aligns with the new name. No other code refers to this local. Existing tests of the environment parsing, if there are any, should still cover the unset default, "none" with surrounding whitespace, and entries with blanks or empty segments. Their results should not change.